When the field package is written, the text cleaning does more than it should. Besides trimming the ends, it squeezes runs of spaces and tabs inside a value into one space and turns line breaks, no-break spaces and ideographic spaces into plain single spaces. So "P  001" becomes "P 001", a researcher's name loses its spacing, and a note typed in paragraphs is flattened into one line. Cleaned texts should lose white space only at their ends and keep everything in between exactly as typed, so what the researcher entered reaches the package unchanged.

Today `VorraFieldArchive::clean` normalises a value's internal white space as well as trimming it. A run such as two tabs between "0" and "01" collapses to one space. The sequence "\r\n\n" between paragraphs collapses the same way, and two ideographic spaces become one ASCII space. The writer tests encode this: the participant ID comes out as "P 001", the consent's researcher name as "Dr Rivera", and an artifact note " a  note " as "a note". That rewrites what was typed. IDs with deliberate double spaces stop matching, and multi-line notes lose their structure.

The fix is to make `clean` strip leading and trailing white space and nothing else. I keep the broad definition of white space at the ends, so a leading no-break space and a trailing U+2028 still go, as do leading and trailing newlines around a paragraph block. The interior, including tabs, CR/LF pairs and ideographic spaces, stays byte for byte. I could drop cleaning entirely instead, as the study title already is written as stored. But the fallbacks depend on trimming: a blank artifact title must still become "Field artifact", and an all-blank value such as " \t " must still come out empty so it counts as nothing entered. Trimming the ends only keeps those defaults working without touching content.

The edge cases I want pinned down are these. Mixed Unicode spaces at both ends must go while ideographic ones inside stay. Leading and trailing newlines must go while "\r\n\n" inside survives. An already clean value must come back unchanged, and a value made only of white space must become the empty string. I'll also add a short comment above the test so its intent is obvious.

Other expectations follow from this. The writer tests need "Dr  Rivera", "P  001" and "a  note". On the reader side, the write-then-read round trip should now expect the case ID "P  001", and the rating follow-up should no longer be listed as cleaned. Its comments should describe trimming at the ends rather than cleaning. The reader's case-ID test likewise expects "K  2". Anything else that relied on collapsed spacing, such as dataset headers or lookups keyed on cleaned text, probably needs a look too.